A decoded picture's memory is fully written the moment the decoder sizes it. A file whose header claims a huge picture but holds little data therefore costs that much real memory. Decoding should cost memory only for the pixels actually written, with unwritten pixels left 0.

Today `allocate` calls `out.pixels.assign(width * height, fill)` into a plain `std::vector<uint32_t>`, so every element is written and every page committed. `allocate_decoded` only adds the `decode_pixel_limit` check on top. Even a fill of 0 touches the whole buffer. I plan to back `Bitmap::pixels` with a vector whose allocator takes its storage from calloc and whose no-argument construct does nothing, so value-initialised elements keep calloc's zeros. The untouched pages stay the system's zero pages. In `allocate`, a fill of 0 then builds a fresh `Pixels(n)` instead of calling assign. Assigning into the old vector would write through it, and a reused bitmap that had shrunk could keep stale values. A nonzero fill still goes through assign and is written in full, which is acceptable for callers that are not decoders.

`allocate_decoded` loses its fill argument and always passes 0, so every decoder call site changes. The JPEG decoder used to prefill with 0xFF000000u. I still need to check whether it writes every pixel, because any rows it leaves would now read as transparent 0 instead of opaque black. A zero-size request is handled because the allocator asks calloc for at least one element. Tests should pin down three things: decoder pixels read 0 where nothing was written, `allocate` with fill 0 on a previously filled bitmap yields zeros, and a nonzero fill still fills every pixel.